When a preferences file from an earlier version holds a catalogue of several megabytes, reading it at startup is slow before the first frame appears. Most of that time goes to memory page faults while the text is filled in, and the copy itself costs much less. I want large files read faster at launch. The large text kept from such a file must still be written back intact on every later change, until it is removed.

Right now parseFile reads the whole file with QFile::readAll into a shared QByteArray. At a few megabytes that buffer sits in 4 KB pages, so filling it costs thousands of page faults, several times the copy itself. I want the text of a large file to go into memory the system can back with huge pages. On Linux, for files of at least two 2 MB huge pages, I'll mmap anonymous memory one huge page longer than the rounded size. I'll align the start to a huge-page boundary, madvise MADV_HUGEPAGE, and read into it. The result is a QByteArray over raw data whose deleter also munmaps. The rest of the code already takes a shared_ptr<const QByteArray> and scanLarge keeps that pointer, so the pages stay mapped for as long as anything holds the text. Smaller files, other systems and a failed map fall back to readAll, and a short read or a file that grows does too, after a seek to 0. If that seek fails, the result is an empty buffer, which parseFile treats as missing.

The risk is lifetime. Large values kept from the file probably point into that buffer and get written back on later saves. A test should load a file of more than 5 MB whose large value holds non-ASCII text. It should check that largeKeys reports only the big key and that two unrelated writes leave the big value byte-identical on disk. Removing the big key should then drop it from the file while the other prefs stay readable.